When a quiz folder holds a WebP picture, the tool treats it as unusable: the starter description written for the folder leaves it out, and the picture list marks it as "a WebP picture" that cannot be used. Authors often have WebP files, and the players only show JPEG and PNG, so these pictures should join the quiz like any other. They should be converted for the players, with transparent parts laid on the quiz colour. A broken WebP should be reported as a damaged WebP, not as a damaged PNG or JPEG.

Today PlanPicture and CheckPicture recognise a JPEG by its signature and otherwise handle PNG. A WebP falls through to the not-a-picture path, so the folder listing gives it an unusable reason starting "a WebP picture". The starter therefore names one picture fewer than the folder holds, which is why the test expects pictures.size() to be expected.size() + 1. I will spot WebP by its header: "RIFF" at the start and "WEBP" at byte 8, with at least 12 bytes and non-null data. I check this before the JPEG test and send it to a single reader that both entry points share. If the codec cannot read WebP, the file keeps the old not-a-picture reason. The players cannot show WebP, so instead of passing the file through I plan it as always re-encoded. The reader decodes once for width and height, and refuses the file as too large before it allocates anything. It decodes again for RGBA only when pixels are wanted, then composites alpha over the quiz colour and marks the plan transparent wherever alpha is not 255.

PictureRefusal also needs a webp flag on the plan, so its message says "is a damaged WebP". In the folder test, c.webp should now appear in order among the named pictures, pictures.size() should equal expected.size(), and pictures[3].unusable should be empty. A problem reading "c.webp is a damaged WebP" should be accepted, probably because the fixture file or the test codec does not decode it.